The escaping used for install log fields is written out twice. One copy is a local helper beside the log code, the other is in a file that reads and writes package descriptions. If one copy changes, log records and descriptions stop agreeing on how backslash, tab, CR and LF are stored. I want a single shared definition that both places use.

This file has its own Escape and Unescape in an anonymous namespace. Escape turns backslash, tab, LF and CR into two-character sequences. Unescape reverses that, passes an unknown escape through as the bare character, and keeps a trailing lone backslash as it is. The install log implementation carries an identical pair. Nothing ties the two together, so a fix to one copy would silently leave the other behind, and fields written by one side could be misread by the other.

I'll move the bodies unchanged into the win16 install log code as InstallLogEscape and InstallLogUnescape and declare them in its header, with a comment on the one-line, tab-separated record format. Both files keep thin local Escape and Unescape wrappers so their existing call sites stay as they are. The move changes no behaviour. A test should round-trip strings containing each special character and pin the two edge cases: a trailing lone backslash and an unknown escape.